The schema-upgrade tests only know about the password table and the kinds' totals indexes, but the monthly-sum triggers on the server now change: each month's row is taken as a row lock instead of an advisory lock, so one transaction can write any number of months. A server database that is missing one of these triggers should have it put back by makedb and reported like other added parts, and the tests should expect this.

Today theListHoldsEveryKindsIndex expects the upgrade steps to list the 用户口令 table and then one index per fee kind. With the triggers becoming upgrade steps, the expected list grows: after the indexes comes one "trigger <table>_月度合计" per kind from feeKinds(), then "trigger 使用记录_月度合计" for the trips, in that order. I build the expected names the same way the index names are built, from kind.table, so adding a kind later needs no test edit. How a trigger step treats a trigger that exists with an older body still needs a look; this test only pins the names and order.

In makedbAddsWhatIsMissing I add a row that drops 燃料费用_月度合计 on 燃料费用 and expects exactly "added trigger 燃料费用_月度合计", which shows makedb finds a missing trigger and names it in its output. That row breaks the precheck: it compares hasIndex on kFuelIndex against damage.isEmpty(), which assumed any damage drops that index. Now the trigger row leaves the index in place, so the check becomes whether the damage text contains "drop index". The "nothing" row still needs no output. Elsewhere, a month whose rows are all deleted now keeps its row with a zero count, so the kept-sum readers and the differences check filter on the count being above zero. That is probably what the adjusted delete test in the other file checks with 笔数 > 0.